Frame decoding is to get a faster inflater than the zlib inside libpng. Today libpng alone decides which zlib streams in a frame's image data it accepts, and the new path must change none of those answers. The same files should decode to the same pixels, and the same broken ones should be refused. That includes streams split over several IDAT chunks, a wrong or missing Adler-32, too much or too little row data, truncated data, a preset dictionary, and a small declared window. Otherwise a faster decoder quietly shows images that libpng rejects, or rejects images it shows.

Right now every frame's IDAT data goes to libpng as it is, and libpng's zlib inflates it. libpng is set not to compute the Adler-32, since every chunk has already passed its CRC. The plan is to inflate the zlib stream beforehand with libdeflate, which is nearly twice as fast on photographic frames. The inflated rows then go back to libpng as stored deflate blocks, one IDAT each, between a fixed header IDAT (0x78 0x01) and a zeroed Adler-32 IDAT. libpng still does the filters, interlacing, bit depths and palettes. If the stream is not one that inflates to exactly the frame's rows, or memory is short, the frame falls back to libpng's own inflating.

The risk is that two inflaters judge streams differently. The sharpest case is the window size. zlib holds to the window the header declares, so a stream that says 1 KiB but copies from further back is an error to it. libdeflate does not look at the window field and would inflate such a stream happily. A preset dictionary is another case: libpng refuses it, and the pre-inflating path must not accept it. I want a test that states the contract from the outside. For each kind of stream, the frame is accepted with the right pixels or refused with kRefused, exactly as libpng alone would do.

The image needs a few properties for this to bite. I use RGB, 200 × 120, so rows are 601 bytes with the filter byte and the total is 72120 bytes. That is more than one stored block can hold, since a block's length field is 16 bits, so the block splitting gets exercised. The pixels come from a multiplicative hash of i modulo 1500, so they repeat every 1500 pixels, which is 4500 bytes. compress2 at level 9 then produces copies from 4500 bytes back, well beyond a 1 KiB window. For the window and dictionary cases I rewrite the two header bytes and fix the FCHECK bits so that the header itself stays valid. Only the thing being tested is wrong.

The cases are chosen to pin down libpng's own judgement:
- The plain stream and the same stream split across three IDATs both decode. The split puts the first header byte alone and the last three Adler bytes alone, so gathering pieces from several chunks matters.
- A flipped Adler bit is accepted, because libpng ignores the checksum.
- One extra row is accepted, as libpng ignores trailing data.
- One row short, a missing Adler-32, and a stream cut in half are all refused.
- A preset dictionary and a 1 KiB window with far distances are refused.

If the pre-inflating path rejects any of these, it must fall back to libpng and land on the same answer. It must never substitute its own verdict.

For accepted cases I compare every pixel, not just the return value. A stored-block stream that libpng accepts but that was assembled wrongly would still produce wrong pixels. The picture's pixels are in BGRA order with alpha 255 for RGB, so the check reads q[0] as blue and q[2] as red. I count the mismatches so that a failure reports how many pixels are off, not thousands of lines. Each case is labelled with its description, so a failure names the case.

To build the test I need zlib's compress2 and compressBound in the test file, alongside the existing Ihdr, Chunk and Serialize helpers. I also need CApngPicture::Open, NextFrame, Pixels and LastFailure. Beyond this test, the header has to declare the libdeflate decompressor per slot and the inflate and stored-stream builders. The layout code's CRC check probably moves to libdeflate_crc32 at the same time, since it is the same function as zlib's and several times faster.